The 3D scene code still uses its old class and header names, such as TGLzBuffer, TGLSceneObject and GLzBuffer.h. These prefixed names do not match the rest of the project's naming and are hard to read. Rename these types and headers to plain descriptive names across every caller, with no change in behaviour, so the code reads consistently.

This file sets up a scene for a headless capture. It includes scene3d/GLzBuffer.h and keeps a TGLzBuffer member zBuffer_ in its State, next to a HeadlessView. SetUpScene takes the navigator's moving object as a TGLSceneObject* and rotates it about the scene axes. The scene3d types are being renamed project-wide: the depth reader becomes DepthBuffer in DepthBuffer.h, and the scene object base becomes SceneObject. The other renames, such as Camera, PivotNode, MeshObject, SceneView and OffscreenView, affect other files, so this file only needs its include, the zBuffer_ member type and the moving-object pointer type updated.

I keep the member name zBuffer_ and the scene field names like GLNavigator1 as they are, so the change stays a pure type and header rename. Renaming scene members would be a separate, wider churn. A renamed class that any caller misses will fail to compile, so the build itself catches misses. The existing capture and model-tab tests should still pass unchanged apart from the names, for example the test that uses DepthPane in place of DepthView. Nothing behavioural is new to pin down.